Tab bookkeeping such as the tab count, the current selection, tab-frame lookup and the undo-close ring sits loose inside the main frame, and every caller reaches into it directly. Move it behind one tab owner so the main frame, dialogs and tests use a single path.

Today OnMenuSelect checks the hovered item id against the undo-close range, from kUndoFirst up to but not including kUndoFirst plus UndoCloseRing::kSlots. On a hit it posts m_undoCloseRing.strUrl for that slot as status text. The ring type and the member both belong to CMainFrame. The same holds for m_nTabCount, m_nCurSel, GetTabFrame, IsLiveChildFrame and ActivateSelectedTab, and the session code, the page manager dialog and the tests all reach into them directly.

I am moving that state into a CTabs object held as m_tabs. The ring becomes CTabs::UndoCloseRing and is reached through UndoClosed(). In this handler that means the bound uses CTabs::UndoCloseRing::kSlots and the URL comes from m_tabs.UndoClosed(). The range check itself stays the same. The other callers change in the same way: CollectOpenTabs, CollectClosedPages, LoadClosedPages, the undo-close menu handlers and the page manager. Outside code goes through a Tabs() accessor. Tests should confirm that closed pages still come back newest first, and that the ring arithmetic stays exactly the same under its new type name.